Today the Qt Open and Save As dialogs show every file. They should offer DXF drawings first, with "all files" as a second choice. That matches the Windows dialogs, where the drawing filter is chosen at first, so users see the files they can convert. Both platforms should list the same file types, with the same Japanese labels.

At present FileDialog::show calls QFileDialog::getOpenFileNames and getSaveFileName with only an owner, an empty caption and the proposed name. The comment there says so: no caption and no filter, so Qt offers a single all-files filter. The folder dialog takes no filter and stays as it is. What I want is one list of file types, kept in form1's table, that both the Windows and Qt code draw from. Each entry has a label that ends with its pattern in parentheses, such as "DXF ファイル (*.dxf)", because Qt reads the pattern out of the label. Windows wants label and pattern as separate NUL-ended strings, which windows_Filter builds. So on the Qt side I only need to join the labels with ";;". Qt selects the first filter by default, so the drawings come first without extra code.

The labels hold UTF-8 Japanese text in a std::string_view. I convert them with QString::fromUtf8 and an explicit size, since a view need not end in a NUL. The browse test should pin down that both dialogs carry exactly the two filters in order, with the DXF one selected, and a unit test should check that every label ends with its own pattern.